Speech now plays one file at a time, and nothing tells the speech engine when a file is finished. Queued utterances therefore cannot follow one another in order. Volume is also going into the generated samples themselves, so the player's own speech volume control is no longer needed. The engine needs to learn when each speech file finishes or fails, so the next one can start.

Today the header offers playNativeFile, stopNativeFile and setSpeechVolume. The Qt side keeps a float m_volume and pushes it into the QAudioOutput, and it has no way to report that playback is over. The speech engine is being rebuilt around a queue that synthesises one WAV at a time. That queue has to know when a file ends before it starts the next one. The volume now lives in the samples, so setSpeechVolume and its clamping can go, and with them <algorithm>. I would rather expose a plain std::function end handler than a Qt signal, because the header stays free of Qt types; this needs <functional>.

The handler fires for EndOfMedia and InvalidMedia, and also on errorOccurred, so a bad file cannot stall the queue. It must not fire after stopNativeFile. What a stop makes the media player report still needs a check, because a later file may replace one that is playing. The engine's side will probably post the callback through a queued invocation and compare a serial, because the callback can run inside the player's own signal or arrive stale. The engine also needs a timeout fallback and must clear the handler in its destructor. Tests should cover: the handler fires once at natural end, it fires on an invalid file, and it does not fire after a stop.